The failure paths in transfer produce their return value of 1 with a comma expression tacked onto the io_failed call. This is awkward to read, easy to get wrong and spreads the error path over extra lines. The helper that records a failed read or write should itself give back the value a failed transfer returns, so each failure site becomes a single plain return.

At present io_failed builds a message from the direction, the sector number and a reason, hands it to fail, and returns whatever fail returns as a bool. transfer ignores that value. At both failure sites, the injected fault, where it passes fault_sector and strerror(EIO), and the read/write loop, where n <= 0, it writes "return io_failed(...), 1". The comma operator discards the bool and yields 1. This works, but it is an unusual idiom, and in the loop it sends the trailing 1 onto its own line.

My fix is to make io_failed return int. It still calls fail to record the cause, then returns 1, the failure code transfer already uses when reach returns null. Both call sites then just return its result. I could cast the bool or keep the comma, but tying the helper to transfer's return convention is clearer, and a short comment will say so. I need to check whether anything else calls io_failed and relies on the bool result. A test should confirm that an injected fault and a short or failed I/O each still make transfer return 1 with the same recorded message.